The busy-cursor guard and the blank-trimming helper are each written out again in several places. Two forms keep their own private busy cursor, and a few modules each hand-roll a "trim control characters and spaces" routine. We want one shared busy cursor and one shared trim, so the copies cannot drift apart.

Today this file's TrimText walks inward from both ends, skipping every byte whose unsigned value is at or below a space, and returns the middle. The same loop appears as Recortar in at least two other modules. Separately, two forms each declare a private CursorOcupado that sets a Qt::WaitCursor override in its constructor and restores it in its destructor. All of these are copies of one idea. I will make TrimText forward to foundation::TrimBlanks. That function must keep the exact rule of treating anything at or below ' ' as blank, so that callers see no change in behaviour.

I will move CursorOcupado here, into namespace app, defined out of line, and include QApplication and QCursor here. The forms then drop their local copies and their QApplication and QCursor includes. The header declaration probably has to keep copy deleted, as the local versions did, so that a copy never restores the cursor twice. Tests should pin TrimBlanks on empty input, on all-blank input, and on tabs and newlines at both ends.